The benchmarks report whether their goals are met, but each one words and decides it on its own: some print "met" or "MISSED" inside the goal parentheses, and the fresh-build comparison prints its goal with no verdict at all. Every goal line should end with the same "goal met" or "goal missed" verdict, decided the same way, so that runs can be read and scanned consistently.

In this file, CycleFigures checks f <= 2 * e and StartUpFigures checks f <= 1.3 * e, each with its own inline ternary. Elsewhere, the up-to-date run uses u < 100, and PrintComparison prints "(goal %.1fx)" with no verdict. I am adding GoalVerdict(measure, goal) to the shared benchmark header. It returns "goal met" when measure <= goal and "goal missed" otherwise. I also call it from PrintComparison on the median wall ratio, which its comment now names as the deciding figure. I prefer passing the ratio f / e over keeping the scaled form f <= k * e. The printed ratio and the verdict then come from the same number, and one helper covers both ratios and times.

Some edges shift. With e at zero, f / e is infinite or NaN, so the verdict reads missed, where f <= 2 * e could still pass when f is zero. The up-to-date run moves from strict < 100 to <= 100, so exactly 100 ms now counts as met. The output text changes too. Any script searching for "MISSED" needs a look. A test should pin down the boundary, where a measure equal to the goal counts as met.